The numbers of the hydraulic rules are written out as literals wherever they are used: the Hazen-Williams exponents and coefficient, the design-diameter exponent, the large-PVC threshold and its C value, and the tiny demand that stands for "no demand". The power-function self-check repeats the exponents by hand. A change to any of these rules means hunting down every copy, and copies can drift apart. I want each rule stated once, in one place, with every step reading from there, and every result staying the same to the bit.

This header currently defines the Hazen-Williams formula itself. It has hazen_williams_factor, which computes 10.666 × C^-1.85 × D^-4.87 left to right in double. It also has two hazen_williams_loss overloads, one using std::pow and one taking a power function, and it pulls in <cmath> for them. Meanwhile other steps repeat 1.85, 0.205, 0.175/150 and 1e-12f as bare literals. The rules are split between this helper header and scattered constants, so no single place holds the hydraulic law.

I am moving the factor and both loss overloads into state/hydraulic_rules.h, next to the named exponents and the other rules, and including that header here. FactorCache still instantiates PairCache with hazen_williams_factor, so the moved function must keep the same signature and the same evaluation order. Otherwise the cached values would no longer match a fresh computation bit for bit, and the header comment relies on that match. Callers of hazen_williams_loss that reach it through this header keep compiling through the new include. <cmath> can go from here once nothing in the rest of the header uses it, which I still need to confirm. Keeping the formula here and only adding constants elsewhere would leave the law split across two headers again.

The other files switch to the named constants: the balancing corrections, the designed diameter, the PVC C value, the no-demand marker and the exponent list in same_as_library. Tests should check that the factor and the losses are bit-identical to the old results for a few (C, D, Q) triples, including negative flow. They should also check that each constant equals the literal it replaces, and that the power-function check still covers the same six exponents.